The mass table reader takes a number's beginning for the whole number when text is glued onto it. A micro-u written as 5.07882D4 is read as 5.07882, and 989769,28 as 989769. The nuclide then silently gets a wrong mass; 238U, for example, would weigh 238.0000051 u. Such a line should instead be refused with a message naming the table, the line, the columns and what stands in them, and its nuclide should take the mass formula. Other lines should still be read. The published table's estimated masses, written with '#' in place of the decimal point, must still be accepted.

Today read_audi_table walks the table line by line and decides whether each line is a data line. It then reads N, Z, the integer part of the mass and its micro-u from fixed columns using strtol/strtod-style parsing. That parsing stops at the first character that cannot continue a number and reports no error. Whatever follows is dropped: a Fortran exponent, a decimal comma, or extra digits running past the field into text. The cause is that nobody checks where the parse ended relative to the field.

I want a per-field check, glued_text, that uses the existing helpers. It finds the field's first non-blank with column_start and parses it the same way the reader does: strtol for the integer fields, strtod for the micro-u. It then requires everything from the parse end up to the field's end to be blank. Spaces, tabs and '\r' count as blank, the last so that CRLF files still pass. If the number fills the field right to its end, the next character must also be blank or the line must end there, which catches "989769.000000D0" spilling past column 112. For a real field, a '#' right after the parse end, followed by digits, is skipped. That keeps the table's own estimate notation meaning what it always has: the micro-u ends at the '#'. If the field holds no number, the check returns an empty string and leaves the line to the existing data-line logic.

On a refusal I print the table name and the reason, then skip the line with continue, so the nuclide falls back to the mass formula as if the table lacked it. Failing the whole table would throw away many good masses because of one bad line. Silently skipping the line would hide the problem. The message needs a line number, so I count every line in the loop, not only data lines. It quotes the number's text through number_text, cut to 40 characters, with 1-based columns and the field's name. Fields are checked in the order N, Z, integer part, micro-u, and only the first problem is reported. N, Z and the integer part use their columns 5–9, 10–14 and 96–99. The micro-u uses columns 100 up to MICRO_U_END.

I check the fields by their columns instead of reusing token_int because the layout is column-based: a token split on blanks would miss a number running into the next field.

Tests should pin down several things. A line as written and an estimate with '#' are read and print nothing. An exponent, a decimal comma, a micro-u running past its columns, "22u" in the integer part, and "12+" in N are each refused with the exact message text. In each refused case the nuclide's table mass stays unset, while other lines, such as 12C, are still read. An end-to-end run should also show a glued 238U mass producing the message and the Myers formula fallback.